vellum-cli can only run one sequence of steps on one picture. We want a batch mode that runs the same steps over many pictures into an output folder. A batch has to report each picture's messages itself, so the headless UI's message boxes must not go straight to stderr the moment they are shown. Errors from the design step should also reach the same message channel, so they are reported per picture instead of being lost on stderr.

Right now HeadlessUi::ShowMessageBox always writes the text to stderr, squashed to one line by MessageOnOneLine, and flushes. It also stores the text in m_messages. For a single run that is fine. A batch, though, probably runs several sessions, and its runner wants to collect each picture's messages through TakeMessages and report them together. Printing right away would scatter them and interleave them across pictures. So I am adding a flag, on by default, that the batch turns off with SetPrintMessages(false). Messages are still kept either way, so TakeMessages behaves the same. RunDesign currently fprintfs its own errors. It will go through ShowMessageBox instead, so those errors follow the same rule.

The batch also needs to resolve output paths the same way a file dialog hands them back. So I am lifting the absolute-path logic out of AskFileName into a free DialogPath, declared in the header. It returns an empty path unchanged, and the input itself if std::filesystem::absolute fails. AskFileName then calls it on any answer it has.

Tests should pin down these cases:
- the default still prints,
- with printing off, stderr gets nothing while TakeMessages still returns the text,
- DialogPath leaves an empty string empty and makes relative paths absolute.